With -legacyzyn, the -o name currently goes unchecked. So "-o out.png -legacyzyn", or an output named .ktx, .ktx2, .dds, .astc, .basis or .h, is accepted even though the file written is a legacy ZYN container. The legacy output should keep the name the user gives, like any other output. A name that asks for a picture format, or for a different container, should be refused with a clear message. That message should tell the user to pick a .zyn name or to drop -legacyzyn. This matters because the file's extension otherwise lies about what is inside it.

CheckOutputOptions runs CheckOutputName on the -o value only when -legacyzyn is absent. A comment there says that with -legacyzyn the extension becomes ".zyn" whatever it was. MakeBaseOutputName also takes the legacy flag, which is probably where that renaming happens. The validation tests match this: "-o out.png -legacyzyn" passes. I want every output saved under the name given, so the legacy path has to stop rewriting the name. Once it does, it needs the same name check as any other output, plus a check of its own.

So CheckOutputName runs when -o is present, with or without -legacyzyn. If it passes and -legacyzyn is set, a new legacy check refuses extensions that name another container: ktx, ktx2, dds, astc, basis and h. The comparison ignores case, and the message reports the extension in lower case. A picture name like out.png still gets the ordinary picture error, because CheckOutputName runs first. I call MakeBaseOutputName without the legacy argument, so the path handed to CheckContainerHolds is the real name. Its definition and any other callers still need a look. The option's help text should state that the name is kept and which containers are refused.

The tests should pin down several cases:
- Refusals include upper-case extensions such as x.KTX2 and legacy.H, and a directory prefix stays in the quoted name.
- x.ZYN, out.bin, a bare "out", and the double extension x.ktx.zyn all pass, since only the last extension counts.
- -noout still skips the check, as it does today, so x.ktx with -noout passes.
- -legacyzyn without -o passes.